The payroll export's event list is growing from 23 to 26 entries, adding the three labour-law events: DSR lost, rest interval and rest between days. The configuration dialog's "7 - Eventos (horas)" group must still show every event checkbox in a tidy layout, with the Eventos button underneath.

Today the dialog puts the event checkboxes in a grid with a hard-coded height of 12 rows. It places box i at row i % 12, column i / 12, and puts the Eventos button at row 12, column 1. That suits 23 events, which fill two columns. With quantidadeEventos at 26, boxes 24 and 25 would spill into a third column, and that column would hold only two boxes. The button would stay in the middle column, so the group would look lopsided.

Instead of swapping 12 for 13, I'll derive the column height from the count with a rounded-up half, (quantidadeEventos + 1) / 2. The list then always splits into two columns, even if the count changes again. The button goes on the row just after the tallest column, still in column 1. For 26 events each column holds 13 boxes and the button sits at row 13. For an odd count the second column is one box shorter, which is fine. A quick visual check of the dialog should confirm the two columns and the button's position.